When the diagnostics pass runs, the same source ends up parsed twice: once to check syntax and once more by the unresolved-imports check. The imports check should reuse the already-parsed tree for that exact code. That avoids redundant parsing work on every diagnostics run.

Right now check_unresolved_imports_impl always calls ast.parse on a[1] through call_method. diagnostics_body has already parsed the same code object just before it calls m_check_unresolved_imports, and that tree is thrown away when the guard lambda returns. The fix is for diagnostics_body to keep its tree and lend it for the duration of the imports call. The imports check then takes the lent tree when one matches its code argument. Otherwise it falls back to parsing itself.

The subtle part is that ast.parse might be patched or replaced. A tree built by some other parse function may not be equivalent to the stdlib one. So I fetch parse once and check it with is_stdlib_parse on both sides. The lender only offers a tree when its parse was the stdlib one, and the borrower only accepts a lent tree when its own parse is stdlib. If no tree is lent, or it belongs to a different code object, I fall back to calling parse directly.

Tests should confirm three things. The diagnostics output is unchanged. Calling the imports check on its own still parses. A patched ast.parse is still honored.